The platform dialogs interface can ask for a file to open or save, can show message boxes and can choose a printer. It has no way to ask the user for a folder, a line of text or a whole number. Features that need such input would have to open Qt dialogs directly. Those calls could not be scripted in tests, and they would bypass the fake that the test suite relies on. The interface should offer all three questions, each with a clear Cancel result, a length limit for text and a range for numbers. The real implementation and the test fakes should both honour these.

QtDialogs today wraps QFileDialog for open and save through askFileName, and also handles message boxes and choosePrinter. Each of these parents itself on QApplication::activeWindow(). I want to add three virtuals to the interface, next to openFileName. The first is a folder picker that returns an empty string on Cancel, matching the file pickers. The second asks for text and the third for a number, and both return std::optional so that an empty answer stays distinct from Cancel. The header therefore needs <optional>.

For the folder I can't reuse askFileName, because it works with an accept mode and a filter. Instead I build a QFileDialog in Directory mode with ShowDirsOnly. I treat an empty selection the same as Cancel. For text, the static QInputDialog::getText cannot set a max length. So I build the dialog myself, find its QLineEdit child and call setMaxLength on it. I still apply left(maxLength) to the result in case no line edit is found. The number dialog uses IntInput with setIntRange, which clamps input to the range. Both use kMessageTitle so they look like the message boxes.

Every implementer has to follow. The test FakeDialogs gets scripted queues for these answers, and a questions() list records what was asked. It fails on any unscripted dialog, the same way it does for files. To match the real dialogs it also truncates text to maxLength and clamps numbers with std::clamp. pendingAnswers and reset must cover the new queues. The other stub dialogs class just returns Cancel. Tests should pin down several things. An overlong scripted text comes back cut to maxLength. An out-of-range number is clamped. A scripted none comes back as none. The folder dialog records its starting folder in folders().